When extracting a zip entry, failure to name the temporary file and failure to open it take two separate error paths. In the naming case the output handle is not reset. Both failures should give the same "Can't create" report, leave the output handle clearly unset, and delete only a temporary file the extractor actually made.

ExtractEntry first asks GetTempFileNameA for a name in folder_. If that fails, it reports "Can't create" with kUnzipWriteFailed and returns true, leaving output_ at whatever value it had before. If naming succeeds but CreateFileA returns INVALID_HANDLE_VALUE, it deletes the temporary name, because GetTempFileNameA has already created that file, and then reports the same error. Two copies of one error path invite drift. A stale output_ after a naming failure could also confuse later cleanup, though whether anything reads it there still needs a look.

I'll record whether naming succeeded, open the file only in that case, and otherwise set output_ to INVALID_HANDLE_VALUE. One check then handles both failures, and DeleteFileA runs only when a name was actually made, since before that the buffer holds nothing we own. A test should force GetTempFileNameA to fail and confirm the report, the true return, that output_ is invalid, and that no delete is attempted. A second test should make CreateFileA fail and confirm the temporary file is removed.